Several tests that depend on a read-only folder skip themselves when they run as root, which is common in containers and CI. These include the uncreatable-hive case, the read-only-hive case, and the failed-write composite test. Under root, the "permissions do not bind this user" path is taken, so the read-only behaviour goes untested exactly where the suite usually runs. The tests should exercise the read-only paths even under root, and skip only when permissions really cannot be enforced.

Today each of these tests chmods a folder to 0500 and then asks `access(..., W_OK)` whether it is still writable, skipping or continuing if so. For root that check always says yes. The uncreatable-hive loop therefore covers only the file-in-the-way case, as its comment admits. `AReadOnlyHiveGivesItsValuesAndRefusesWrites` and the composite `AFailedWriteLeavesTheOldKeptTextWhole` skip outright.

I want a small scoped helper, `PermissionsBind`, in its own header, shared by this file and the ini-file test. While it lives, it should probably put the process under an effective identity that file permissions actually bind, and restore the old one when the scope ends. Once the effective identity can differ from the real one, plain `access` is the wrong probe, because it checks against the real ids. So the probe becomes `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which checks the effective ids that the code under test will really run with. That needs `<fcntl.h>`. The skip remains as a guard for environments where the helper cannot take effect. Creating the guard once before the loop in the uncreatable-hive test covers both iterations. In the read-only-hive test I create it after the chmods and before the probe. The comment should now describe both cases without the root caveat.

Edge cases: in the read-only-hive and composite tests the chmods happen before the guard exists, so they still run with the original privileges. Test teardown and any later cleanup of the fresh home probably need the original identity back, so the guard's destructor must restore it before `TearDown`. The tests should pin down that reads still return defaults or stored values while writes report failure under the bound identity.